The rules that decide which propositions an answer key names, and whether a ticked answer is right, exist twice: once for the quiz player and once for the authoring tools. The two can drift apart, so an author could be told a question is answerable while the player marks it differently. There should be one shared definition that the player, its correction listing and the authoring checks all use.

The correction listing in TFormQCM::EzRgnBtn15Click decodes the record's AnswerKey field, turns it into a number with readKeyNumber and then into a bit set with keyPropositions. It walks propositions 5 down to 1 to list the right ones, and uses isAllOfRule to choose between the "all of" and "at least one" sentences. These are free functions from the engine's key-bits header. The authoring side has its own copy, with a keyPropositions that takes the key string directly and a separate keyNumber. I am merging both into one judging unit inside namespace qcm, which also takes judgedRight and isPlainKey. So this file must include the shared header and call qcm::readKeyNumber, qcm::keyPropositions and qcm::isAllOfRule.

I could leave a forwarding header or add using-declarations to keep the unqualified calls. But the other player file and the engine tests also switch to explicit qcm:: names, and one spelling everywhere is clearer. I still need to confirm that isAllOfRule moved with the rest. The listing's behaviour should not change. The tests should pin that readKeyNumber, keyPropositions and isAnswerRight give the same results as before. The authoring callers now pass readKeyNumber(key) into keyPropositions and report readKeyNumber in place of keyNumber, so their messages keep the same numbers.